The scorvane-cli help text needs to document recursive directory handling and parallel jobs. Users can't learn about these from --help today. The help-and-version test should check that the usage output mentions both, next to the existing options, so that the help text cannot fall behind the supported command line.

The HelpAndVersion test currently runs scorvane-cli with --help. It expects exit status 0 and empty stderr, and it looks for a fixed set of words in stdout: the usage line, --tempo, --compensation, --source, --channels, --pitch-sort, --unit, and "Exit status". It also checks that -h prints the same text. The CLI is gaining --recursive and --jobs, and nothing stops the help text from missing them. The tonalyx-cli test is being extended the same way, with the same two options among others.

I am only adding "--recursive" and "--jobs" to the list of words the loop searches for, rather than writing separate assertions. That keeps the `<< word` failure message that names the missing entry. The longer list no longer fits on one line, so I am rewrapping it. The test only pins down that the words appear somewhere in the help. The parsing and the parallel behaviour probably need their own tests elsewhere.